Two places that rebuild a text pool, import-row trimming and the grid model's compaction, each copy every row's name and phone into a fresh pool with their own loop. They should share one row-level routine so the copying rule lives in one place and cannot drift.

Today ImportedRows::KeepFrom and AddressGridModel::CompactTexts both walk their rows. For each row they re-add the name into a new TextPool. They re-add the phone only when digits is 0, because a phone packed as digits has no text span to carry. The rule is easy to get wrong in one copy only, for example by dropping the digits check and copying a stale span. A method on PackedAddress that takes the source and target pools keeps the rule next to the fields it touches. I'd put it on the row rather than make a pool-level helper over a row range. That works only if the grid's Row is a PackedAddress or derives from it, which I still need to confirm.

The callers keep their own framing. KeepFrom erases the leading rows, then clears texts and adds the kept pool back, so the pool keeps its room. CompactTexts reserves InUse() and moves the new pool in. A test should check that after KeepFrom and after compaction, names and phones read back unchanged, including rows with digits set and rows with text phones.